The benchmark sources do not follow one formatting style. Single-line function bodies, wrapped calls, include grouping and comment spacing differ from file to file. The bench code should be reformatted to the project's clang-format style, with no change in behaviour, so that future diffs show only real edits.

In this index benchmark, Files() is a one-line function that returns bench::BenchFiles("zarvo-bench-index-"). The RunBenchmarks call in main is wrapped across two lines, with the PrintRatios lambda on the second. The sibling bench files have the same quirks: short bodies packed onto one line, two spaces before trailing comments, and system includes placed before project headers. The cause is probably that these files were written before a formatter configuration was settled, or were never run through it.

I will apply the formatter rather than edit by hand. Under it, Files() gets a normal multi-line body, and the RunBenchmarks call joins onto one line because it fits the column limit, which is apparently wider than the old wrap assumed. The other bench files also need reformatting: include reordering with project headers first, single-space trailing comments, and split loop bodies. Nothing should change at runtime, so the only real check is that everything still compiles and the benchmarks run the same.